Loading the header of each image in a series does more work than it needs to. Every fetch turns the stored path string into a filesystem path all over again, and it wipes the patient, study, series, frame-reference and common records just before the readers fill them again. With thousands of images these small costs add up. I want each header load to do only the work it needs. The results must stay the same: a load that succeeds fills the records the same way, and a load that fails partway must never leave records holding half-read data.

Today `LoadFromFile` closes any old stream and passes `FPathFile`, a `std::string`, to `OpenForReading`. That function takes a string, so the conversion to a path happens again on every fetch. After `fd.Read` succeeds, it calls `ClearRecPatient`, `ClearRecStudy`, `ClearRecSerie`, `ClearRecFrameReference` and `ClearRecCommon`, and then the matching `DatasetToRec*` readers fill the same records. If anything throws, the catch block clears the overlay, closes the stream and clears `FPathFile`.

For the path, I'll keep a `std::filesystem::path FPathOpen` next to `FPathFile`. It is built in `SetPathFile` and emptied in `Clear`, and `OpenForReading` will take a `const std::filesystem::path&`. `FPathFile` may still be assigned directly somewhere other than `SetPathFile`, probably in the copy and link code, which needs a look. It is also cleared in the catch block while `FPathOpen` is not. So before opening, I compare `FPathOpen.native()` with `FPathFile` and rebuild the path only when they differ. That keeps it correct without tracking down every writer. The comparison assumes `native()` is a narrow string that can be compared with `std::string`, so a platform with wide native paths needs checking.

For the records, I'll drop the clears that run before filling, on the premise that the readers set every field of their records. That premise needs confirming for each of the five readers. A `filling` flag is set just before the readers start and reset after `DatasetToRecCommon`. If an exception arrives while it is set, the catch block clears all five records. A failure while opening or reading the header leaves the records untouched, as it does today, because the clears only ran after a successful read. A failure in `DatasetToRecImagePixel`, or in the overlay step after it, also leaves the filled records in place, as before. One thing does change: a failure partway through filling now clears all five records. Today the records read before the failure keep their new values.

Tests should cover these cases. Changing `FPathFile` without going through `SetPathFile` and then reloading must open the new file. A reload after a failed load must open the file again. A header that makes one of the five readers throw must leave all five records cleared. Loading two different files in a row must leave no fields over from the first, which checks that every reader really writes every field.